Lit models have no way to show a moving light pattern, such as caustics over the sand. Lit models should be able to take a projected light pattern on top of their textures, and some layers should reach background models only. The console and overlay must stay untouched by it, and a kept background must still redraw when the pattern changes.

Right now the light manager's Enable only switches device lighting through SetLighting, and the shader hands its texture units straight to the model's own stages, clearing the rest. Nothing carries a pattern that changes frame to frame. I want the light manager to own the pattern, because Enable is already called once per model draw with the lighting flag. Extending Enable with a `still` argument (CModel passes whether MP_BACKGROUND is set) lets the pattern learn whether the next draw receives it, and whether its still-only layers apply too. The default of false keeps other callers compiling. The alternative is for every model to reach into the pattern itself, which would spread that knowledge around.

Other pieces have to follow. The shader applies the pattern into the spare units left after its own stages. It also needs to reset each of its own stages to modulate with coordinate index 0, since a pattern stage from an earlier draw may have left other states behind. Destroy clears the pattern. After the scene ends, the model manager turns reception off so the console and overlay draw plain. The kept-background fingerprint has to include the pattern generation for lit models, or a restored copy goes stale. The GL backend needs camera-space texture coordinate generation. A test should check that an unlit model gets no pattern units and that still-only layers reach only background draws.